When match routes are installed on a fake back end that already serves its own avatar list, such as the demo back end, they overwrite that list with a single avatar. This breaks any later use of the back end's real avatars. The match setup should add its single-avatar reply only when no avatars route exists yet.

Today installMatchRoutes always calls backend.onJson for GET /api/v1/avatars/ and returns a one-entry array holding avatar 1's gif, which the match dialog needs. The other routes it sets up belong to the match, such as the opponent's account address. The avatars list is different because it is shared. When these routes go onto a back end that already answers avatars, the match setup replaces that answer. Anything that reads avatars afterwards then sees only the stub.

My fix is to check backend.handlerOf for that method and path first and install the stub only when nothing is registered. I considered moving the avatar route out of installMatchRoutes entirely, but then a bare FakeBackend used only for matches would have no avatar for the dialog. Keeping the fallback avoids that. One caveat is ordering: a handler the caller registers after this call still overrides the stub, as before. A test should show that a back end with its own avatar list keeps it after match routes are installed, and that a bare back end still gets the single avatar.